Every place that right-aligns a number for a list line or text field first has to turn it into a string with std::to_string and then pad it. This repeats across many files and clutters the formatting code. Callers should be able to pass an integer straight to Rechtsbuendig, with identical output.

In TippHaeufigkeitZaehlung::ZeilenNachAnzahl and ZeilenNachZahl, every count and every lottery number is wrapped in std::to_string before Rechtsbuendig pads it to width 4 or 2. The same pattern shows up in many other formatters and dialogs, with int32_t, int64_t and size_t values. I want Rechtsbuendig to accept integer arguments directly, probably through an overload or template next to the string version. That is better than adding a second helper name, because every call site keeps the name it already uses. The string overload has to stay, since text such as the percentage from Format is still passed in as a string.

The result has to be byte-for-byte the same as before: the decimal text of the number, padded on the left to the given width. I expect anything wider than the width to behave as the string version does now, but I still need to check that. I also need an integer overload that accepts size_t, int32_t and int64_t without ambiguous calls. Tests should compare a few values at widths 2, 4 and 9 against the old to_string path, including 0, a negative number and a value wider than its width.